The torque-map check reports findings through string codes, with each call site choosing whether a finding is an error or a warning. Severity therefore lives in many places and can drift, and a misspelled code goes unnoticed. Findings should come from one central definition per code. The check should also look at the column-naming header record and flag columns given in an unexpected order. The thresholds the check uses for result findings should be validated up front and kept with the returned map check, so a later summary judges results by the same options.

Today every finding in the map reader is logged with `log.error` or `log.warning` and a bare code string such as "map-unreadable", "map-empty" or "map-values-per-record". The helpers `header_findings` and `layout_findings` take the code as a `std::string_view` and always call `log.warning`. The point checks, `check_values` and `check_group`, pick their own severities the same way. So the severity of "map-unreadable" is written out at four places, and nothing ties a code to a single meaning. A typo in one string would create a new code without anyone noticing.

I want each call to name its code through a lookup, `code("...")`, which gives a `FindingCode`, and then log it with one `log.add`. The severity then probably comes from the code's entry rather than the call site. The helpers change their parameter to `const FindingCode&` and call `log.add` too. I could keep `error`/`warning` and only add a registry check beside them, but that leaves two sources of truth for severity, which is the problem I am fixing. Messages, lines and columns stay exactly as they are. Only the way the code and severity reach the log changes. I need to check that the lookup is set up so that each code keeps the severity it has now. "map-unreadable", "map-empty", "map-open", "map-interpolation", "map-single-point-speed" and "map-repeated-torque" are errors. "map-values-per-record", "map-header-numeric", "map-nonfinite" and "map-negative-fuel" are warnings.

In `read_headers`, the loop reads two header records. The comment I am adding records that the first is the map's title and the second names the columns. So after `header_findings`, and only when `header == 1`, I call the new header-order check. I pass it the current line from `file.lines()` and the raw text in `file.trace().last_record`. It runs only when the read succeeded, because the end-of-file and unreadable branches return before it. An empty or one-record file, or an unreadable header, never reaches it. The title record is never examined by the header-order check.

In `check_map`, I validate the result options right after the grid-tolerance check. A bad threshold then throws before any file is opened, just as a bad tolerance does. I also copy the options into `result.options`. The summary side, `SummaryBuilder`, now takes the options in its constructor, holds a `ResultWatch`, and exposes `result_findings` after `finish()`. Whoever builds a summary from a `MapCheck` should use the options stored there. `add_fuel` now takes the line, so a result finding can point at a record. The other constructors and callers of `SummaryBuilder` still need a look so that each passes options.

There are some edge cases. "map-empty" is raised in two situations: from the header reader and after reading when no points remain. Both must use the same code entry. The `has_errors()` checks that guard the second "map-empty" and `check_built_map` depend on severity. If the lookup gave "map-unreadable" a warning severity, points after a bad record would wrongly be checked. The severity mapping matters for behaviour, not just for display.

Tests should pin down several things. Each existing finding keeps its code, severity, line, column and message text. A map whose second header names its columns in the wrong order gets a finding on that line. The same text in the first header gets none. A file that ends after one header still reports only "map-empty". Invalid result thresholds are rejected before the file is touched, even for a missing path. The returned check carries the options it was given.